The device program can run a sample app from a script, but it cannot capture what happens inside the app as a recording. The user wants to pass a recordings folder with `--record` and get a real recording when the app sets up the recorder and turns on shake-to-record. A recording should hold the commands and screens between two shakes. Typed text must never be written into it; a placeholder goes in its place. Without the option, nothing should appear on disk. The recorder should not outlive the program. This makes it possible to check the recorder end to end.

Today the test fixture's `run` helper always hands `device::Program::run` the fixed `sampleEntry`, so every test launches the same sample app with no setup of its own. To exercise the recorder, the entry has to call `recorder::Recorder::setupWithAppToken` and `setShakeToRecord(true)` before handing off to `sampleEntry`, the way a host app would at startup. So I am making the entry a fixture member of type `device::Program::ApplicationEntry`, defaulting to `sampleEntry`, and passing it in `run`. Existing tests keep their behaviour. A test can replace the member with a captureless lambda that wraps `sampleEntry`. I prefer that over adding a second sample entry just for recording, because the setup stays next to the test that needs it.

The program side probably needs work that this file does not show. `--record <folder>` must be parsed. The recorder must get that folder as its output root, with numbered recording folders, screens saved as PNG, and an events log. The scripted `shake` needs to reach the recorder's shake handling. Script commands like `tap` and `type` need to be reported to it, with typed text masked. The shared recorder must also be torn down when the program ends, the same way the test already checks that `ui::Application::shared()` is gone. Those parts still need a look at where the program options and script runner live.

The test runs one script twice: launch, shake, tap "New note", type "secret", shake, tap "Details". The first run has no `--record`, and no recordings folder may appear, even though the app asked for the recorder. The second run passes `--record`. After it, `Recorder::shared()` must be empty. `recording-001/events.log` must contain "tap New note" and "type (typed text)". It must not contain "secret". It must not contain "Details", because the second shake ends the recording. It must include at least `screen-0001.png`. Edge cases this pins down are a recording that stops midway through the script and the masking of typed text. I also need `recorder/Recorder.h` included, and the file already uses `std::ifstream` and `std::filesystem`.